When no mail program accepts the newsletter request, the dialog shows the message for the user to send by hand. In that text, a name and the address after it, separated by a tab, can run together. With "Ann Example", for example, they look like one word, because the name ends just short of a tab stop. Every tab in the shown text should appear as a visible gap, whatever text comes before it. The text itself must stay exactly what is sent.

The dialog puts the body into a read-only text field, text_, and leaves its tab stops at their default distance. A tab only advances to the next stop. When the text before it ends a hair short of that stop, the tab draws as almost nothing, and "Ann Example" runs into the address. I cannot change the body to fix this, because the user copies it and sends it as it is. So only the display may change. I measure, with a QFontMetricsF on the document's default font, the widest text before the first tab on each line of mail.body. I then set the tab stop distance to that width plus four spaces' advance, and never below the current distance. Lines without a tab are ignored. If no line has a tab, nothing changes. A tab at the very start of a line gives a zero width, which still yields a positive stop.

A test should show the dialog for several bodies and check that the plain text equals the body. These include a near-stop name, a one-letter name, a leading tab, a long name, and two lines. In each block, the x-distance across the tab should be at least two space widths.